Per-sample byte table maps, the 8-bit path of MapTable8, are slow on machines with AVX2. The compiler, left to itself, looks each byte up one at a time, both in the grey and 3-byte colour runs and in the 4-byte run that must leave the fourth sample alone. These maps should use the wide build so that mapping through a 256-entry table is much faster on such CPUs. The results must stay byte-for-byte the same, and the fourth byte of 4-byte pixels must be kept unchanged.

Today MapTable8 walks each row and calls LookUpRun for grey and 3-byte colour, and LookUpRun4 for 4-byte pixels. Both are scalar table reads. The existing helper header already holds hand-written AVX2 shuffles for the wide copy of the routines, because the compiler moves bytes one at a time there. A byte table lookup has the same problem, since there is no vector gather for bytes. I could try a 32-bit gather, but that is slow and needs widening. The usual trick is better. The 256 entries make 16 rows of 16. Each row is broadcast into both 128-bit lanes so that _mm256_shuffle_epi8 works per lane. The low nibble indexes within the row. A compare of the high nibble against each row number masks the one result that applies. OR-ing the 16 masked results gives table[v]. The high nibble comes from a 16-bit shift and then a mask with 15, because AVX2 has no byte shift.

For 4-byte pixels I blend the input back in with a mask of 0xFF000000 per 32-bit word. This keeps the fourth byte, which matches what LookUpRun4 does. It also relies on rows starting 4-byte aligned within the 32-byte block, which holds because bytes is cols*4. The helper returns the bytes done, a multiple of 32. The caller hands the tail to the scalar loops. For 4-byte pixels the tail count is (bytes - done)/4, which is whole pixels because 32 is a multiple of 4.

MapTable8 has to go through Dispatch so that the wide call compiles only in the AVX2 copy. It is guarded by VONKEL_WIDE_VECTORS and decltype(copy)::value. The header comment should widen to cover lookups. A test should compare wide against scalar output over every byte value, for row widths that are not multiples of 32, for 1, 3 and 4 bytes per pixel, and check that the fourth byte stays unchanged.